The block-scan kernel agreement test never feeds batches shaped like files whose lines all end in a carriage return and line feed, so many carriage returns and none of them alone. It also never exercises a kernel whose carried state says carriage returns are expected. Kernels must match the scalar result whatever that state holds.

The test builds batches of random bytes and scans them with detail::scan_blocks_scalar for the expected result. Some rounds replace '{' so the brace flag stays clear. Each kernel then has to reproduce special and stops. Nothing yet produces the common case of CRLF line endings, where carriage returns are dense but lone_carriage_return should stay false. The kernels are about to gain a returns_ahead field in Blocks, a hint carried from one batch to the next. With it set, a kernel may handle carriage returns by its own path instead of treating them as rare bytes. The test starts every kernel from a fresh Blocks, so that path would never run.

So on some rounds, 3 mod 7, I rewrite the batch. Any '\r' not followed by '\n' becomes 'a', including a final one at the end of the buffer. Any '\n' after the first byte whose previous byte is neither '\r' nor '\n' has that previous byte overwritten with '\r'. I leave runs of '\n' alone rather than trying to pair every one. Separately, I set got.returns_ahead on even rounds. That way both settings meet both the CRLF-heavy and the random inputs, and the answer must match the scalar result either way. I also need to check that the reset helper for Blocks leaves returns_ahead alone, since the field is meant to persist between batches.